On the settings page, turning the mouse wheel over the test picture does nothing today. Only the scroll bar beside it responds to the wheel. The wheel over the picture should scroll it the same way the wheel over the bar does, by lines, because users naturally point at the picture itself.

ScrolledTestImage draws part of a tall picture. It keeps an m_offset in step with a side QScrollBar, m_bar. updateBar sets the bar's range to maxOffset() and its page step to the view height. barActed probably handles the bar's actions. The widget has no wheelEvent of its own, so a wheel event over the picture is not turned into scrolling. The simplest fix is to override wheelEvent and pass the event on to m_bar with QCoreApplication::sendEvent. The bar then applies its own wheel handling, including the platform's wheelScrollLines and its step, and its normal action path moves the offset. That way I don't duplicate the delta-to-lines arithmetic. I guard the call with a check for a null m_bar. The header needs the override declared.

The test goes in the existing scroll-bar test for the settings page. It presses Home to reach the top. It then sends a QWheelEvent with a single notch down (angle delta -120) at the middle of the view. It checks that view->offset() equals QApplication::wheelScrollLines() times ScrolledTestImage::LineStep. This assumes the bar's single step is LineStep, which I still need to confirm.